This is a small cleanup pass, and behaviour must stay the same. In the analysis and synthesis wavelet steps, `analyse` and `synthesise` copy the `power_of_two` and `same_windows` flags of `StepShape` into local booleans that add nothing. Elsewhere, the per-window loop reads the same window from the auxiliary file twice just to undo the estimation's overwrite. The unstored-real case also spells out its own parsing instead of using the shared real parser. I want this duplication gone so the code is easier to read and does less file I/O.

In `analyse` and `synthesise`, a `StepShape` is built from `n`. The mask and half-size are kept as locals, and `power_of_two` and `same_windows` are copied into locals too. Those two flags are read only inside the output loop. `power_of_two` is passed to `straight_window` for the low window, and in `analyse` also for the high window. `same_windows` guards the fused path where smooth and detail sums share one straight pointer. The copies are const and never change, so they only give the reader two more names to track.

I will drop the two flag aliases and read `shape.power_of_two` and `shape.same_windows` at the places they are used. I am keeping `mask` and `h` as locals because they appear in many index expressions, where the shorter names still help. This is a pure rename of reads: the conditions, the fused/unfused split and the odd-n sharing noted in the comment all stay exactly as they are. Nothing outside these two functions depends on the locals, because they are function-scoped.

The same pass touches other files. The driver rereads the window only to restore X, so I will split the fill-X step out of `read_window` and call that instead of doing a second positioned read. The unstored-real case can probably defer to `parse_real` on a throwaway float, though I still need to check that it accepts the same inputs as the old pair of checks. For tests, existing round-trip and known-output checks of the transform should pass unchanged. Per-window output should be identical before and after the restore change.